The _OSpOpMax command's own session does two unrelated things in one check routine: it prepares the serial line (kept open, not a full session) and reads the command's names from the input file. Sequence sessions ignore any body declared for the command. The line preparation should instead be part of the command's own session, declared with the command, and the check should only read and validate the names. Behaviour for callers must stay the same.

Today Karvo_OSpOpMax passes Poczatek to SesjaSekwencji as the check. Poczatek sets UstawieniePozostawiacOtwartyPortSzeregowy(1), clears Sesja.PelnaSesja and then calls OdczytNazw on the name fields. Meanwhile SesjaSekwencji only calls the check after OtwarcieSesjiFunkcji succeeds and never looks at the descriptor's Cialo. So the one piece of work that really belongs to the session's body, keeping the line open before the epilogue so the inner sessions reuse the register, is hidden inside something named as a check.

I want the sequence helper to behave like a function session here. After a successful open, it runs opis.Cialo when one is set. The check then runs only if BrakBledu() still holds, so a body that fails stops the name reading. The overload without a check should also run the body. Then OSpOpMax declares PrzygotowanieLacza as its .Cialo in KARVO_SEKWENCJA. OdczytNazw takes Nazwy& directly, so it matches the check signature and Poczatek can go. I prefer this to keeping a wrapper, because the wrapper is what mixes the concerns. _SortPak probably has no body, and it should still take the same path; that needs a quick look.

The order matters. The flag must be set before the check and before ZamkniecieSesjiSekwencji, just as now. PrzygotowanieLacza sets no error, so the names are still read. Tests should check three things. The port-open flag is on and PelnaSesja is 0 after the session. A bad or duplicate name still returns its code. Valid names lead to the inner sequence running.